The test helpers that set up Kik chats still declare the chat pointer with the leading-underscore type `_KikChat`. The chat type is now meant to be referred to as `KikChat`. The tests, including the backup content writer test's `newMessages`, should use that name so they read consistently and keep building.

In `newMessages`, the test builds a chat with `KikDataBuilder::addChat` around a user "Modern Pal" and stores the result in a `_KikChat *`. Many other tests do the same thing in the same shape. The project is moving the chat type to the plain `KikChat` name, so `_KikChat` in these declarations is left over from before. It should be replaced so the tests match the public spelling. If the old name goes away, this is also what keeps the tests compiling. I'm keeping the explicit pointer type rather than switching to `auto`. That matches the neighbouring declarations and keeps each edit to a one-word rename.

Users are a separate case. Other tests still hold users as `_KikUser *` beside the renamed chats, so that type is probably renamed separately, and I'm leaving it alone here. I still need to confirm that `addChat` returns something convertible to `KikChat *`, and that `addMessage` accepts it. Nothing about behaviour changes. The existing assertions on the two messages still cover it, and no new test is needed beyond a clean build.